Three places pick a random "ran" number for a new message: receiving mail, filing sent mail, and importing. Each uses its own loop and checks different things for collisions. A new message should never share file prefixes or folders with an existing one, whichever path creates it, so all three should apply the same rules.

In MailReceiver::store I draw a value with QRandomGenerator bounded at 9999999. I retry while m_dm.ranInUse reports it taken or while a folder named after it already exists in m_temp. fileSent retries only on ranInUse and never looks at the temp folder. The importer's freshRan does both of those checks and also rejects numbers already drawn in the batch, plus any number whose download file name, built from the number and an attachment name, already exists. That makes three copies with different gaps. I'll move the common part (the draw, ranInUse and the temp-folder test) into one shared MessageFiles::freeRan(dm), with an optional predicate callers can pass for extra rejections.

The receive path then just calls freeRan(m_dm). fileSent now also gets the temp-folder check. freshRan passes a lambda covering the drawn set and the attachment files, then records the result in drawn. The QRandomGenerator includes go away where they are no longer used. A test should fill the temp folder with a candidate folder, or mark it in use, and confirm that freeRan skips it and that the predicate is honoured.